Tests pick temporary-name draws through a private global hook in the temporary-name code. Code pages and COM allocation faults use similar one-off hooks. Tests should instead control temporary names through the shared environment abstraction, as a layer over the current environment, so each concern no longer needs its own global. DrawTemporaryNamesFrom and DrawTemporaryNamesAtRandom must keep working as they do now.

Today DrawTemporaryNamesFrom stores the starting value in a file-level atomic g_next and installs CountUp through testing::InstallNameDraw. TemporaryNameBeside loads that installed function pointer and falls back to RandomDraw when the pointer is null. DrawTemporaryNamesAtRandom installs nullptr. The naming code now asks Env::Current().DrawTemporaryName() instead, so the testing hook no longer exists. Code pages and COM allocation budgets are moving to EnvWrapper layers switched through LayerOfSwitch, and temporary names should follow the same pattern.

I'll define a CountedNames class derived from EnvWrapper. It overrides only DrawTemporaryName and returns an atomic counter that it then increments. It also offers CountFrom to reset that counter. "From" switches the layer on and sets the start value, and "at random" switches it off. Keeping the counter atomic inside the layer keeps concurrent draws distinct. Calling "from" twice should just reset the counter on the layer that is already on; I still need to check whether On() stacks a second layer. Tests should pin down that names count up from the given value in sixteen hex digits, and that switching off brings back random draws.